Each exporter keeps its own little wrapper for freeing host-owned arrays from Pro/TOOLKIT and its own code for clamping a loop count to the array's real size. The camera export in particular has a local ViewNames struct plus hand-written ProArraySizeGet clamping. The plugin should use one shared, consistent way to hold, free and bound host arrays, so every exporter frees and bounds them the same way.

Today exportCameras takes the view names from ProViewNamesGet into a local ViewNames struct. Its destructor calls ProArrayFree, so the array is freed however the loop ends. After the call it asks ProArraySizeGet for the real size and lowers count when the host's array holds fewer entries than the reported count. The layer filter and the trim-loop code each carry their own near-identical holders, such as LayerArray and Held with freeCurveArray, and the surface map has its own hostArraySize. That duplication is the problem. Each copy handles a failed free or a failed size query in its own way, and nothing keeps them in line.

I want to replace ViewNames with the shared HostArray<ProLine> from host/host_array.h. I pass names.out() to ProViewNamesGet, test the holder directly for null, and index it with names[i]. The clamp becomes countWithinHostArray(count, names.data()). The old rule must hold: keep the reported count, and lower it only when the host's size is known and smaller. If the size query fails, count has to stay as reported. I have not confirmed that countWithinHostArray behaves this way, and that still needs a look. A test should pin down the clamp when the reported count is larger than the array, the case where ProViewNamesGet fails or returns null (early return, nothing freed), and that the array is freed exactly once on every path out of the loop.